When the news reader logs in to a server that offers no encryption, the windowed program must ask "Send the password unencrypted to <host>?" before sending it. The answer should be remembered per server, and pressing Enter alone must never mean yes.

The dialog service interface is gaining a Yes/No question for an unencrypted login. The base `TDialogService` answers it through the generic `Ask` with a YesNo warning. The headless service logs the question and returns Cancel, so nothing is sent and nothing is kept. The scripted test service queues answers. `TWidgetDialogService` still relies on the base route, which gives me no control over the default button. Here a stray Enter matters, because Yes lets the password go out in clear text.

So I override `AskPlainPassword` in the widget service. I build a `QMessageBox` warning with the shared `PlainPasswordQuestion(host)` text and Yes|No buttons, parent it to `ParentWindow()`, and set No as the default. Anything other than Yes, such as Escape or closing the window, maps to No. Cancel stays reserved for "nobody answered". The header declares the override. Tests on the scripted service should pin down the question text, the recorded host and the order of queued answers. Probably I should also check by hand that Enter picks No.